Long-running analyses such as the TWINSPAN table are gaining a cancel button and a result report, shown in a window the user can close or save. The scripted test UI has no way to record those reports, choose whether the user saves them, or press cancel partway. Tests therefore cannot check either path.

BatchUi is the scripted Ui used for tests. It already records help pages, questions and status lines, and it answers dialogs from prepared queues. The Ui base class is getting showReport, offerCancel and cancelRequested, with defaults that show nothing, never save and never cancel. BatchUi would inherit those defaults silently, so a test could not see a report's text or drive the cancel path. I override showReport to push the title, a line feed and then the text into a reports vector, and to return one fixed saveReport answer. That is simpler than keeping a queue of answers, since a command probably shows at most one report.

For cancelling, I add cancelAfter, counting how often cancelRequested is asked. A negative value never cancels, which keeps existing tests unchanged. Otherwise the call returns true once cancelAsked, incremented on every call, reaches cancelAfter. So a value of 0 cancels on the very first check. offerCancel keeps its empty default. Tests should pin down that cancelling at the first check and at a later check both leave the data intact, and that the report is saved only when saveReport is true.